Before a rebuild, the work of clearing the replacement disk (deleting every other volume that has a block on it) sits inside the app delegate. It talks to the controller library directly. It should be a controller operation, so it can be tested on its own and the UI code stays thin.

Today, doRebuildRAID in AppDelegate looks up the disk's blocks with lookUpDiskBlocks. For each block it calls lookUpBlock and then MV_LD_Delete on any assigned owner whose logicalDisk differs from set->vdid(). It repeats fController_ null checks and casts cid() to MV_U8 on every call. All of that is controller logic. I'm moving it into a MarvellController method that takes the disk id and the volume to keep, and uses adapterId(). The delegate then just calls it when fController_ is set. Block_queries, guard and library_binding includes leave the delegate and block_queries joins the controller file.

The behaviour has to stay the same. Lookups stay wrapped in guarded, so a failed block-list or block-info query is skipped, not fatal. The delete is not guarded and its return status is ignored, so a throwing delete still reaches the caller's catch. Tests should check four things: only assigned blocks owned by other volumes get deleted, the kept volume and free blocks are left alone, a throwing lookup is skipped, and a throwing MV_LD_Delete propagates.